The screens get their services from a shared bundle built by the composition root, but that bundle has no customers, affinity, cash-register or sales services. Screens that need these have no way to reach them. Expose them through the bundle so that screens can use them.

Today the ServicesPartages struct holds non-owning pointers, all defaulting to nullptr, to services that the composition root creates and owns. These include stock, appro, rapports and transferts. Client management, affinity, the till and sales have no slot. Screens for those features would need their own plumbing or global access, and that breaks the pattern. I'll add four pointer members, clients, affinite, caisse and vente, and forward-declare their classes at the top of the header. That keeps it light, the same as the others, and avoids pulling in full headers. The members default to nullptr like the rest, so existing aggregate initialisation still compiles.

The composition root probably still needs to construct these services and fill the new fields. Screens that use them should also cope with nullptr when a service isn't wired. A test should check that the bundle built by the root has all four pointers set.